Some source files don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. Other files use four-space indentation where the style calls for two. The files should be brought into line with the formatter so that automated style checks pass. Behaviour must stay exactly the same.

In this file two things break the formatter's rules. The include of support/settings/program_key.h sits right after core/engine_list.h, before the presenter headers, which breaks alphabetical order. In CreateFileCommands, the chained assignment of FAct.aLoadResult from AddAction with the Ctrl+O shortcut is one line that runs past the column limit. The related files have the same kinds of problems: includes out of order, long connect calls and write calls, a one-line namespace forward declaration, and four-space bodies.

The fix is purely mechanical. I move the include into its sorted place after results/saved_results.h and break the long assignment after the equals sign with a continuation indent. I keep edits to what the formatter would produce rather than doing any manual restructuring. That keeps review trivial and keeps later formatter runs idempotent. Nothing changes at runtime, so no new test is needed. A formatter check in CI should pin this down, along with a build confirming that the reordered includes still compile.